When the whole program is closed while a form inside it holds unsaved changes, the user's answer is not respected. Answering No to the "lose changes?" question should keep the program open with the form still showing. Answering Yes should close the form and then the list that opened it. Today the frame can go away regardless, so the user can lose work without agreeing to it.

At present `FormWindow::closeEvent` ignores every close that comes before the form is finished and calls `pressCancel`. That either refocuses the form, or calls `finish(Response::Cancelled)`, and `finish` then calls `close()` again from inside the close event. For the close box this round trip is clumsy. When the frame closes, the event the sub-window sees is always ignored. The nested `close()` probably does not end the sub-window cleanly, and nothing tells the frame that the user declined. I want the event itself to carry the answer. So I pull the check out of `pressCancel` into a `confirmCancel` that returns true when nothing would be lost: a View request, an unchanged record, or message 10 answered Yes. On a refusal it refocuses the first field. `closeEvent` ignores the event only on a refusal. Otherwise it finishes without closing again and accepts. `finish` gains a `closeWindow` flag, defaulting to true, so Ok and Cancel still close.

`MainFrame::closeEvent` must then check whether windows are still visible and ignore its own close if so. It needs repeated rounds, because a list waits for its form to go before it can close. A test should open a form with changed data, answer No, and see the frame refuse to close and the form still visible. Answering Yes at the end should show message 10 asked twice in all.